The main window builds all five pages past the first (bots, maps, teamplay, gameplay, preferences) at start-up. It does this even though most starts only ever show the first page, and the roster and map pages make up most of the start-up cost. Opening should get faster. Each page should appear correct, with current model values and working buttons, whenever it is first opened.

Today the MainWindow constructor creates BotsPageView, MapsPageView, TeamplayPageView, GameplayPageView and PreferencesPageView in its member initializers and keeps pointers to them. buildPages() then adds them to tabs_. So every page binds to its model and builds its widgets before the window is shown. I want to add a placeholder widget to the tab strip instead. It binds the tab's Frame and makes the real page in its showEvent. Because the page binds through bindings_ only at that point, it picks up whatever the model reached in the meantime. It must not build after detachFromModel, so the factory returns nullptr when detached_ is set. When the host is already visible, the newly built page has to be shown explicitly. A pageBuilt hook lets the window wire up the new page; I probably need it to keep Enter working as the default button.

The page member pointers and forward declarations go away. Tests that walk the whole window with findChild would now miss unbuilt pages, so I'm adding a public buildEveryPage() and calling it from those helpers and setups. A new test should pin down two things. First, a page opened late shows a value set before it existed. Second, Enter on its Edit button opens the editor rather than launching.